The tool that dumps every GLSL program for the offline validator keeps its own hand-written list of fixed passes, separate from the list the plugin actually builds from. The two have already drifted: the plugin compiles one physics form with three arguments, while the tool writes four other forms and never the one the plugin uses. Anything the validator approves may therefore not be what ships. The dump should come from the same source the plugin builds its fixed passes from, so the two cannot diverge, while still covering the debris shapes and the physics forms the GL tests draw.

Today the tool builds a local array of name and fragment pairs. It takes most fragments from the generated shader strings and the physics variants from `physicsFragment` with two flags. The debris sim, atlas, bin and render texts come from `debrisProgramText`. Meanwhile `FXBase::setupGl`, `ensureDebrisPrograms`, the stabilisation section's reveal and the main section's blit each name their own fragment text and label inline. Nothing ties the tool's list to the plugin's. The physics pass shows the cost: the plugin compiles `physicsFragment(true, true, true)`, and that text is never written out for validation.

I want one table of fixed pass programs, indexed by an enum, that gives each program's text, log label and dump file name. The plugin's build sites and this tool both read from it. In the tool, the fixed-pass block becomes a loop from 0 to `kPassProgramCount` that casts each index to `PassProgram` and writes `passProgramFileName`/`passProgramText`. That loop only holds if the enum stays contiguous from zero and the count tracks its last member, so the table needs those invariants. I considered keeping the tool's list and adding the missing physics form. That just repeats the drift, because the next pass added to `setupGl` would again be forgotten here.

Two things don't belong in the table. The per-shape debris render texts already come from the plugin's own specialisation, `debrisRenderText`, so that loop stays as it is. The GL tests draw `physicsFragment(false, false)` and `physicsFragment(false, true)`, which the plugin never builds, so I write them separately under a `test_` prefix to keep them apart from shipped programs. The physics_both variants the tool used to emit drop out, since neither the plugin nor the tests build them. File names now come from the table, so they may differ from the old literals such as "passthrough" or "debris_bin". Whatever scripts consume the dump directory by name still need a look. The header comment should say the fixed passes come from the plugin's table, and `orv_shaders.h` is no longer needed here.

Outside this file, each build site switches to the table's text and label: the fixed passes in `setupGl`, the four debris programs, reveal, and blit. Labels should keep their current spellings, since logs and debug groups use them. A test should check two things. First, every enum value has a non-empty text, label and unique file name. Second, the tool's reported program count includes `kPassProgramCount` plus the shapes plus the two test physics forms. The physics entry should produce the same three-argument text the plugin compiles.